A curve chart given up at its stop keeps running on the recorder's worker after the view closes. That worker still builds the grid from the view's track scale table, so the paper can end up with a grid the view no longer backs. The recorder should keep its own copy of the track scales. Every wrapper must pass scale updates through to the real device.

CGulton used to hold a raw pointer into the view's track scale table. Now it keeps a TrackScaleTable by value, filled through TrackScalesOf in SetUpGrid. CurveChartRecorder gains a virtual SetTrackScales, and its default does nothing. That default is the trap. Any wrapper that forwards every other call but skips this one drops scale updates without a word, and the worker then draws the grid from stale scales. TapeRecorder in this file sends each call through Port(&Recorder::…), so it needs a SetTrackScales override that ports the table by const reference, like its neighbours. Because the recorder keeps its own copy, a reference passed through is enough.

PortTap, GultonChart and WatchedPortRecorder need the same forwarding. The test I'm adding covers this case. The view rewinds and then closes while the gated port takes nothing. When the port opens again, the last layout's grid and the chart's end should still reach the paper.